Tests that force a particular SIMD lane width only reset it with a trailing call after their loops. If an ASSERT bails out or an exception escapes, the forced width carries over into later tests. The width should always be restored, however a test leaves its scope.

In the bonded-lanes test, each pass of the width loop whose width runs calls zx::setSimdLanes(width). The call zx::setSimdLanes(0) comes only after the loop. That works while every check is an EXPECT. But any early exit skips the reset: a fatal assertion, a thrown exception, or a future ASSERT in the loop. The process-wide lane choice then stays forced for every test that runs afterwards. The same pattern turns up in the Born-radius, surface, non-bond cluster and golden-energy tests, so they all need the same fix.

I'll use a small scoped guard, zxtest::SimdLanes, in a shared test utility header. It sets the width when constructed and restores it when destroyed. Wrapping each call with a try/catch would be worse: it only covers exceptions, not a gtest ASSERT returning early, and it repeats the boilerplate in every test. With a guard scoped to the loop body, the reset happens on every iteration. A test should show that the default lanes are back after the guard leaves scope, including on an early return. Whether the guard restores the previous width or always 0 still needs checking.